When a copy into a take folder is killed midway, its hidden temporary files stay in the folder until something explicitly cleans them up. Loading a take from that folder should clear what such killed copies left, so the leftovers do not pile up beside the user's takes.

Right now RollBackInterruptedSave splits the take path, takes the folder's lock in shared mode, and then settles any record a killed save or replacement left. Temporaries from a killed copy into the folder are not touched on this path. The folder sweep (FolderSweep::Visit) settles commit records first, since they may still need their temporaries. It also expects the caller to hold no lock of the folder. So the visit has to come before lock->Acquire, not under the shared lock where the record handling already lives. Otherwise the sweep would be running against our own lock.

Calling Visit here, and not doing a full listing, keeps the load cheap. Visit reads the folder only when it changed since its last sweep. Sweeping a live writer's files is not a worry, because the sweep keeps anything whose lock is held. The early return for an empty name means such paths are not swept, which is fine. The header comment for the load needs a line noting the removal. A test should leave an unlocked temporary of the right shape in a folder, load a take there, and check it is gone. It should also check that a locked one stays.